The flat core/ and report/ header folders have grown too large to navigate. Headers are being sorted into themed subfolders: core into data, errors and state, and report into engine, script, criteria, layouts and outputs. Every include must follow the new locations so the project keeps building.

This file currently includes DataAccess, ReportError and ValueHelpers straight from core/, and ReportEngine and ReportServices straight from report/. Those headers are moving into themed subfolders. DataAccess and ValueHelpers go to core/data, ReportError goes to core/errors, and ReportEngine and ReportServices go to report/engine. The old paths will stop resolving, so the file has to follow. I am only rewriting include paths here. I am not adding forwarding headers at the old locations, because keeping stubs would let stale paths survive and weaken the point of the move.

Other includes stay as they are: business/, core/ui, platform/, link/, editions/ and report/ui. Those folders are not being reorganised. Many sibling files need the same edit, including frmEdtParam, frmVisu and the receivables and editions sources. Their other moved headers need it too, such as ProgramState to core/state, ErrorServices to core/errors and JoinedSelect to report/script. No behaviour changes, so the only check that matters is that the whole tree compiles with no header left at its old path. Keeping include order alphabetical is probably worth a look afterwards.